The power tool answers every question from its formulas alone, and there is no way to check a power by simulation. Users want to simulate the power of the study answered, with a chosen number of replicates and a seed. The glossary-consistency tests must then cover the answer record's new fields too.

The glossary test `EachCNameIsTheProgramsOptionAndColumnWithUnderscores` checks each C name in the Names table against a map of records. Today that map holds only `STU_study` and `DSN_design_result`. Simulation adds four fields to the answer record: `replicates`, `seed`, `simulated_power` and `standard_error`. It also adds matching columns and inputs. Their C names will probably appear in the glossary as `ASK_answer` fields, and the test would not recognise that record. So I add `{"ASK_answer", REC_ANSWER}` to the map. That way those rows are checked against the record's registered field names, like the other two records.

Beyond this test, the answer fields, the `replicates` and `seed` inputs, the three new reasons and the simulated columns are added elsewhere. Those columns are shown only when a run simulates. The glossary's Names table probably needs rows for the new names before this test holds. I should look at how the loop resolves the record prefix, to confirm that "ASK_answer" is the right key. The `rows.size()` lower bound of 40 still applies.